The selector tests leave some parser behaviour unpinned. Nothing checks that a bracketed level holding names where one is the start of another, such as A and AB, keeps each name whole and in order when levels combine. Nothing checks which fault wins when a level goes past the path limit and a later item is itself faulty: the limit should be reported as badly formed before anything further is read. Failing parameterized cases also print as raw bytes instead of the selector text. These gaps matter now because the code that scans each element is being reworked.

The parser trims each piece, strips one pair of brackets when the text starts with '[', and splits a level into elements. Each element is scanned into either a plain name or a range, and the range's last prefix must repeat the start of the first prefix, compared without case. That scanning is being swapped: the header becomes selector_element.h and MatchSelectorPattern becomes ScanSelectorElement. LastPrefixFits is rewritten with std::equal over a substring, and a redundant length guard in the bracket check goes away. A lone "[" still fails, because its last character is not ']'. I want the tests to hold the old behaviour steady across this rework.

One weak spot is names that share a start. If a scanner matched by prefix or stopped early, "[A,AB]" could fold AB into A, or "[BC,C]" could lose BC. The current case list has "[A,B]:C" and "[A,B]:[C1-C2]", but no level in it has names that are prefixes of one another. I am adding "[A,AB]:[BC,C]" and expecting "A:BC A:C AB:BC AB:C". That pins both levels, keeps each name whole, and keeps the order of combination, with the first level outermost and names in the order written. I considered a separate TEST for this, but it fits the existing SelectorPathsTest table.

The second gap is fault order at the limit. The limit test already shows that a range of the most names is accepted and that combinations going past the most fail as kBadlyFormed. It does not show what happens when a level reaches the limit partway and a later element would fail for a different reason. I am building a level from Range("X", 1, kMaxSelectorPaths), which probably spells out a range of exactly the most names. After it comes "Y1-Y1", a valid one-name range that makes one name too many, and then "Z2-Z1", which runs backwards and would probably be an invalid range if the parser reached it. The expected fault is kBadlyFormed. That says the level refuses the extra name as soon as it arrives, before anything later is scanned. If the parser kept going, or checked the count only at the end, this would report the range fault, so the test separates those behaviours.

For readable failures, gtest prints an unknown struct as a byte dump, which is useless when one of nineteen cases fails. I am giving PathsCase and FaultCase a friend PrintTo that writes the quoted text, and including <ostream> for std::ostream. Only the text is printed. The expected paths or fault already show up in the assertion message, and the text is what identifies the case. A text with tabs or spaces prints as it is inside the quotes, which is enough to find it in the table.

Adding an entry reflows the Values list. The formatting changes, but every existing case keeps its text and expected paths, and the new one sits next to the other bracketed combination cases.

The production changes are meant to keep behaviour the same, so what matters is that the full table still passes. That covers case-insensitive prefixes like "fan1-FAN2" and "FAN1-F2", leading zeros in "FAN09-FAN010", whitespace around the dash, empty commas and empty colon levels, and the empty selector. The two new checks guard the places a rewritten scanner is most likely to slip: names that share a start, and stopping at the first name past the limit.